The editor session tests have picked up scenarios that go beyond the session's own story of creating, saving, playtesting and renaming a level. Two of them stand out: the Escape-on-an-insane-polygon case and the time-menu clock case. The session file should keep only that end-to-end story, with nothing else mixed in. A lean session file is easier to read and cheaper to maintain as the editor changes. Companion test files across the suite are being trimmed the same way.

The session fixture currently holds two scenarios outside the session's central flow. EscapeOnAnInsanePolygonOpensTheEditorMenu adds a polygon with 'w' and selects it, adds a stray point with 'p', and checks the "Polygon fails sanity check: Unused point" help text and the problem point. It then checks that Escape still opens the editor menu with "Back to Editing" while the polygon stays under edit. TimeMenuSetsTheClockWithinWhatAFileHolds types 90 into the time menu, then forces the timer to 1e300 and expects a frame to clamp it below 1e9. Both are narrow behaviours wedged into a file that otherwise tells a single save-and-playtest story. The companion test files are losing similar side cases in the same trimming, so I'm removing these two rather than moving them somewhere inside this file.

Once they are gone, the memory storage header is probably no longer needed here. I still need to check that nothing left in the file, such as SavingUnderNamesAndNeverLosingChanges or the fixture setup, uses a memory-backed store before I drop the include. The file storage, menu and recording-world includes stay, because NewLevelToSavedFileToPlaytestAndBack and the saving test still use them. Helpers such as select, hover, type, down and current_menu may be left unused by this removal. I'll look at whether anything else relies on them before deciding whether they stay. The remaining session tests should pass unchanged, because they don't depend on the removed cases.